The pipe registry is allocated on the heap and never freed, so each unload of the image leaks it. It should be released when the image unloads or the process ends. Static objects that close pipe handles during teardown must still reach it, and pipes still being served must not be torn down.

Today `registry()` returns a function-local `new Registry` that is never destroyed. That was done on purpose, so handles closed during process exit still find it, but it means the mutex and map are never reclaimed. A plain function-local static would not be a fix. It is built on first use, so static objects built earlier would outlive it and touch a destroyed registry. Instead I make it a namespace-scope object with `init_priority(101)`, the same pattern `HandleTable::table_` already uses. That builds it before, and destroys it after, the image's static objects of default priority.

When it is destroyed, endpoints may still be registered. Destroying them would run `PipeEndpoint` teardown for pipes that something may still be serving. So the destructor hands the map to a shared keep-forever helper, which `Views` and `HandleTable` adopt too. A test should unload the image, or end the process, with a pipe still served and with a static object that closes a pipe handle in its destructor. It should confirm nothing crashes and the pipe is left intact. This ordering holds only within one image, so I should probably check which objects outside this image close pipe handles at exit.